The kernel benchmarks time each DSP kernel only on its default path, plus a scalar row for the kernels with paired loops. Now that the arithmetic, mid/side and denormal kernels gain an AVX2 loop that runs where the processor has it, the default rows measure AVX2 on such machines, and nothing shows what the SSE2 path costs there. We want the benchmark to also time those kernels on their SSE2 path, as rows named with a "/sse2" suffix next to the existing "/scalar" rows. That shows whether the wider loops pay off and keeps the SSE2 path measured.

Right now runKernel takes a bool and writes it straight into dcdawVectorise. True gives the default path and false gives the scalar path. main registers every kernel in dcdawKernels with true. It then registers a list of paired kernels a second time, under the name plus "/scalar", with false. Once the kernels can pick an AVX2 loop whenever dcdawVectorise and dcdawWideNow() both hold, the default row silently turns into an AVX2 row on processors that have it. A single bool can't ask for SSE2 with AVX2 turned off.

So I'm replacing the bool with a three-value Path enum: standard, sse2 and scalar. It maps onto the two globals. dcdawVectorise is set whenever the path is not scalar, and dcdawWide only for standard. Scalar also clears dcdawWide, but that does no harm, because useWide() in the kernels already requires dcdawVectorise. The test for the bit-exact comparison sets the flags the same way, so I'm following that pattern. Passing two bools would also work, but one of the four combinations means nothing, and an enum names each row's intent. After the timing loop, runKernel already puts dcdawVectorise back to true. It now has to put dcdawWide back to true as well, so that a later benchmark doesn't inherit the SSE2 setting.

For the new "/sse2" rows I only want kernels that actually have an AVX2 loop. Otherwise the row just repeats the default. The list is the paired list minus fill0, fillc and filld: copy, add2, add2i, add3, add4, add2mul1c, add2mul, add3mul, mulc, msdec, denorm and denormn. The header says the arithmetic, mid/side and noise kernels take AVX2 loops. I still need to check which of these really dispatch through a wide function, especially msdec and the denorm kernels, before I lock in the list. The noise kernels aren't in the paired list today, so I'll leave them out of the "/sse2" rows too.

One edge case is a processor without AVX2. There, standard and sse2 run the same code and the two rows should match. That's acceptable for a benchmark and needs no skip. I'm not adding the new copy2 kernel to the explicit lists. It probably picks up its default row through dcdawKernels, which grows to 25 entries, but that's worth confirming. The file's opening comment needs to say that the AVX2 and paired kernels also get narrower-path rows, "/sse2" and "/scalar".

No unit test covers the benchmark binary itself. Correctness across the three paths is covered by VectorPathsEqualScalarBitForBit, which already loops over the scalar and SSE2 paths, and over the wide path where the processor has AVX2. For this file, the check is that it builds, that running it lists each "/sse2" row once, and that those rows come out no faster than the standard rows on an AVX2 machine. A "/sse2" row that beats its default row would suggest the flag isn't reaching the dispatch.